When the layout file's write lock can't be obtained, for example because the folder's permissions are wrong, the user is told nothing. Two Corvanta copies saving at once, such as one on each monitor, may then overwrite each other's changes. The user should see one alert per start. It should name the file, give the reason, and say which folder to check.

The alerts header already has one entry point per storage problem. Each has a title accessor and a once-per-start flag such as m_toldEarlierKeptAside, and `tell` uses that flag to report each problem only once. The layout write step now notes an unusable lock by putting the problem text in result.unguarded. It does this once a run, and only when the outcome is neither taken nor busy. So that report needs a matching alert. I'll add layoutWritesUnguarded(file, problem) with its own title, unguardedTitle ("布局文件无法加锁"), and its own m_toldUnguarded flag. It then follows the same pattern as the other alerts and doesn't reuse one of their flags, so it can't mask them.

The message should say what can't be had and why, that a single running copy is unaffected, and which folder's permissions to check, taken from QFileInfo(file).absolutePath(). Whoever reads result.unguarded still needs a look to make sure it actually calls this. The test should call the function twice and then run pending work. It should expect exactly one shown alert that starts with the title. The alert text should contain the file followed by the problem in parentheses, and also the folder path.